Writing an output to a path where no file exists yet always goes through the rename that replaces an existing file. That is the costlier rename, and here nothing is being replaced. New outputs should use the cheaper rename. A file that appears at the path while the output is being written must still be replaced. The constructor comment also wrongly says a missing file is refused, and it needs correcting.

Today the Output constructor rejects bad paths and identifies whatever already has the name. It keeps the resulting FileId only for comparison with the archive and its work file. finish() then always calls platform::rename_replace. On Linux that function exchanges the two names and unlinks the old file under the source name. The point is to avoid the ext4 behaviour that a replacing rename would bring, and none of that is needed when the target never existed. So I keep one flag, replacing_, set whenever there differs from an empty FileId. When it is false, finish() tries rename_noreplace first. Checking again at finish time would only shift the race, so I don't. A file can still appear at the name between construction and finish. In that case rename_noreplace should report Errc::exists, and I fall through to rename_replace, so the final result is the same as before. Any other error is still reported as ErrorKind::create.

Edge cases: a symlink to a file counts as "something there", going by how there is resolved. What a dangling link yields probably needs a look. The constructor comment should list directories and devices among the refusals, not "no file at all", since a missing target is allowed. Tests should cover four cases. A new path is written through the non-replacing rename. An existing file is replaced. A file created after construction but before finish is replaced, not reported as an error. An injected rename fault still surfaces as a create failure.